The fuzz build uses Clang, and under it the files holding the AVX-512 popcount penalty kernel and the BMI2 deposit placement don't get their wide instruction sets enabled. Those kernels need to compile correctly under Clang, while GCC builds keep working exactly as they do now.

Right now the wide penalty file turns on avx2, avx512f, avx512vl and avx512vpopcntdq with GCC push_options and a target pragma, then restores the baseline with pop_options just before WideKernelAvailable. That keeps the shared headers and the runtime check compiled for the baseline. Clang, which the fuzz build uses, doesn't act on the GCC target pragma. So the intrinsics in WidePenalty and its helpers never get those targets, and the file probably fails to compile there. The fix I want is Clang's own scoped form, a pragma clang attribute push that applies the target attribute to every function and is popped at the same spot. GCC keeps its current pragmas, and I only branch on __clang__. Tagging each function by hand would also work, but it misses helpers easily, and the region form matches what is already there.

The BMI2/popcnt deposit file has the same problem and needs the same guard. Its push and pop also have to sit around the same region, so DepositPlacementAvailable stays baseline. Tests should check that a Clang build compiles both kernels and that their results match the scalar paths when the CPU supports them.